Once I press Calculate, the main window shows only totals. I cannot see how the fees were made up: which charges came from which options, or whether the PayPal fee was counted in the total fees. It also does not warn me when the end price I entered is below my reserve or below the starting price band, which means the item would not actually sell. I want a Tools > Fee Details window that shows the last calculation's breakdown, stays current with each Calculate and Clear, and shows when its figures are out of date. I want Copy Figures to copy that breakdown when that window is the active one. The main window should also note when no sale would happen at that price.

Right now, Calculate calls quillet::calculate with the record, the number conventions and a notify callback. It writes the results and tells the stale marking that a calculation happened. The engine's per-fee breakdown is never asked for, so the window has nothing to show beyond the totals. Edit > Copy Figures is a lambda inside build_menus. It copies the main window's figures and announces copied_words, and it knows nothing about any other window. The Tools menu has only Target Price, and Clear resets the inputs and results and says nothing else.

The breakdown already exists in the engine, because quillet::calculate can fill a FeeDetails. So I keep a details_ member, pass its address to calculate, and render it wherever it is needed. Three new features read it. The Fee Details window lists its rows. The PayPal marking uses it: when details_.paypal_fee exists but its counted flag is false, the total left it out, and StaleMarking needs to know that through set_paypal_left_out. The no-sale note is the third: no_sale_at_end_price in sale_outcomes compares the final value fee's price with the reserve and then with the lowest price of the starting-price band. Both comparisons are strict less-than, so a price exactly at the reserve or at the band's lowest price still counts as a sale. All three are updated right after stale_->calculated() and before the outcome is checked. A run that reports a failure therefore still refreshes them from whatever the engine wrote. I need to confirm that this is sensible for a failed run and doesn't show stale rows.

I build the Fee Details window the first time it is opened, not in the constructor. That keeps startup cost and window size unchanged for anyone who never opens it. After that it stays alive and is only hidden when closed. show_details returns early while the window does not exist. When the window is first built it gets its current out-of-date state from stale_->marked() and fills itself once, which covers opening it after a calculation has already run. Opening it before any calculation shows the rows of an empty FeeDetails. StaleMarking::on_marking takes a single callback, so the details window is its only listener. That is fine for now, but if a second listener is ever needed the hook will have to change. The rows name the option checkboxes, and I want them to use the same captions the user sees. So caption_of searches the options table for the row whose state member matches and reads that widget's text, rather than duplicating the strings.

Copy Figures moves into a Copy_Figures_Click member. I keep the QAction in copy_figures_ so I can add it to the details window as well, which lets Ctrl+Shift+C work while that window has focus. The slot copies from the details window only when that window exists, is visible and is the active window. In every other case it copies the main figures as before, now passing paypal_left_out so the copied text matches the struck-out PayPal figure.

Clear has to forget all of this. It hides the no-sale note with NoSale::none, resets details_ to an empty FeeDetails and re-renders the window, so an open Fee Details window never keeps the breakdown of a cleared listing. Other changes go with this one: the menus builder needs a Tools menu with two entries, including the new Fee &Details... entry on Ctrl+D. The header needs the new members and slots. The screenshot tool can also capture the new window.

For tests, I want the menu captions in build order including the new entry. Copy Figures should copy the details rows when the details window is active and the main figures otherwise. The no-sale note should appear below the reserve and not appear at exactly the reserve. Changing an input after a calculation should mark an open details window out of date. Clear should empty both the details window and the note.